A greedy repeat of a single-character class, such as `\d+` followed by something that can never start with a digit, still steps through every character and keeps a give-back point for each one. On long inputs that fail, this backtracking takes far too long. Such repeats should scan quickly and skip give-backs that cannot help, while finding exactly the same matches as now.

Right now CGreedyElxT matches one iteration at a time through its element, and on failure it gives iterations back one by one. The list and alternative structure elements only match and collect first units. They have no way to tell a nested repeat what can come after it, so a repeat cannot know that giving back a unit is useless. To fix this I'm adding a limitBacktracking pass over the tree. CListElxT walks from its last matched element to its first, carrying the follow set. It merges in an element's first units, plus what lies beyond it when that element can match empty. CAlternativeElxT hands the same follow set to each branch.

To walk the list in match order from outside it, nth, size and direction need to be public. A one-unit repeat then scans directly, and it keeps give-backs only when the follow set shares a unit with its class. Tests should show that matches are unchanged, including right-to-left matching, bodies of assertions and independent groups, and elements that can match empty.